On startup the app builds its indexes before the window appears, including a new search index over task names. On a large database file written without those indexes this takes seconds, and the window stays blank meanwhile. The window should show first, with the indexes built afterwards.

Today main calls dbManager.initSchema() right after opening the database, and that runs the table statements and the index statements one after another, all before the QML engine loads. The tables are quick whatever the file holds. The list indexes and the trigram search index are different: on a big file written without them, building them costs seconds. Because that happens before the first frame, the user sees nothing. So I split the schema setup. initTables runs where initSchema ran, since the models and the auth service probably need the tables to exist. createIndexes runs later, and initSchema stays as the two together for any other callers.

For "later" I hook the root QQuickWindow's frameSwapped signal with a queued, single-shot connection, so it fires once, after the first frame has actually been presented. An immediate call or a zero-delay timer could still run before anything is painted. If the root object is not a QQuickWindow, I fall back to calling createIndexes directly. The lambda uses the file-level dbManager, which lives as long as the process. That also holds dbManager as the context object. A test should pin down that the indexes exist once the first frame is up, that they are built only once, and that startup on an already-indexed file still works.